Converting text to a number goes through a different code path than reading a number from a stream. The two can disagree on edge cases, such as text with no leading number or a value too large for the type. Text conversion should follow exactly the same longest-prefix rule as stream reading, so that results are consistent.

Today read_number builds a basic_istringstream over the text, extracts into a value-initialized T and returns whatever the stream left there. Its comment says a failed read gives 0 when nothing numeric is at the front and the type's limit when the number is too large. Meanwhile the integer and real read_istream functions are moving off the generic extract helper and onto a shared longest-prefix reader in number_text.hpp. If read_number keeps its own istringstream, string conversion and stream reading become two parsers that can drift apart. So I'll have read_number call number_text::parse<T>(text) and take its .value, keep the 0 or limit contract in a shorter comment, and drop the <sstream> include here.

I still need to check that parse returns 0 for text with no number and saturates at the limit on overflow for every instantiated T, for both char and wchar_t. Tests should cover empty text, leading garbage, trailing garbage after digits, overflow, and agreement with the stream read on the same input.